While a saved card is being verified by keying it again, the Save action can still treat the rows keyed for checking as a new card. Opening another card can also leave the verification running underneath. Save should refuse during verification and point the user to Escape. Opening a card should end any verification cleanly.

Right now `saveCard` hands off to `saveCorrection` when `m_correction` is set. Otherwise it checks `sheet.hasAnyEntry()` and goes on to save whatever is in the grid. With a verification under way, that grid holds the blind second keying, not a card, so Save would write those rows out as a card. `showOpenedCard` already drops `m_correction` before showing the newly opened card, but it leaves `m_verify` alone. The new card would then be read with the old card's clock format and rounding, because `clockFormat` and `rounding` return `m_verify`'s values first, and the punch frame would keep whatever caption the verification gave it.

I'll guard `saveCard` right after the correction check. It warns with `kVerifyFirst` under `kVerifyTitle` and returns false, which matches how `startClicked` refuses. I'm not silently ending the verification there, because that would skip recording the agreement in the corrections file. In `showOpenedCard` I'll reset `m_verify` and put the punch caption back to `kTimePunched`, the same way `clearCard` does. Tests should check three things. Save during verification writes nothing and shows the warning. Opening a card mid-verification leaves `verifying()` false and restores the caption. The newly opened card uses the stored format settings rather than the old card's.